The test CancelledDownloadLeavesNoTemporaryFile reads the request's byte count and temporary path from the test thread while the network thread is still writing them. This is a data race, which makes the test unreliable under thread checkers. The test should watch the temporary file without touching the request's live state.

Right now the test starts the request asynchronously and polls totalBytesRead() until it goes above zero. Then it asks temporaryFileDownloadPath() for the path and checks that the file exists. Both getters read fields that the network thread owns and changes while the transfer runs, so the test thread reads them with no synchronisation. I could add locking inside the request, but that touches production code just to make one test observable. A better fix is to keep the test off the request's internals once the request has started.

So I set the temporary path myself with setTemporaryFileDownloadPath before startAsynchronous, using a file in dir_. With the path known in advance, I can wait on the filesystem: QFileInfo(temporary).size() above zero shows bytes have landed, and it also shows the file exists, so the separate exists check is no longer needed. The later checks stay the same: cancel, wait for isFinished, then expect the file to be gone. I need to include QFileInfo.